When the disk image readers (QCOW, QED, VDI, VHD, VHDX, VMDK and Parallels) refuse an image as Damaged, the tests check only the result and ignore the status text. Nothing holds a refusal to explaining itself, so a user shown "damaged" cannot tell which header field was wrong or what value it held. Each refusal should name the offending field and its value, such as a cluster size, version, disk type or table offset, and a successful or not-this-format open should leave the status empty. A few header limits are also untested, and one existing case is mislabelled.

Today `OpenPatched` copies an image, writes bytes at an offset, opens the copy and throws the status string away. Every table-driven refusal test only compares the `ImageOpenResult`. That means the readers' wording can go empty or wrong without any test failing. The Vhd, Vhdx, Vmdk and Parallels tests have the same gap, because they build a local `status` and never read it on a refusal. The VhdxPatch fixture's `Open()` even hides its status in a local variable.

I want the status to reach the test. `OpenPatched` should hand it back through a reference and clear it before the open. The fixture should keep a `status_` member. I'll add one small checker that takes the result, the status, an expected fragment and the case name. On Damaged it requires the fragment to appear in the status. On any other result it requires the status to be empty. Each case table gains a `why` column, and I leave it empty for NotThisFormat and Opened rows. I match on a substring, not the full message, so the wording around the field can change. The test still pins the part a user needs: the field name and the number, like "cluster_bits 64", "cbHeader 383", "Disk Type 5" or "nb_snapshots 1". The empty-status rule for other results matters too. A reader that fills in status on a NotThisFormat probe would confuse whatever tries the next format. VMDK is the exception: a flat open already reports "flat", so that test keeps its own check and doesn't use the helper.

Writing the expectations showed that the QCOW case called "L1 beyond the file" actually patches offset 36 with 0xFFFFFFFF. That field is l1_size, not the table offset. So I'm renaming it "L1 of 32 GiB" and expecting "l1_size 4294967295". I'm also adding a real beyond-the-file case that puts 1<<40 at offset 40 and expects "l1_table_offset 1099511627776". VDI has a similar problem. Its last numeric case writes 0x10000000 at 72+312, which is probably the block count, and the refusal it triggers is about the map running into the data area. So I'm renaming that case and expecting "offData" rather than claiming the map is past the end of the file.

I'm also adding cases for limits nothing tested yet. For QCOW v1 I add l2_bits 0 at offset 33. For VDI I add cbBlockExtra of 2 GiB. For Parallels I add a table of 200 entries, which the fixture notes is 800 bytes in a 512-byte file, and expect "200 bat_entries lies outside the file". The VHD cookie refusal should quote the expected "cxsparse". The VHDX refusals should say "both have SequenceNumber 5", `Signature "head"`, that an unknown region is marked Required, "Parent Locator" and "HasParent". VMDK refusals of raw files should quote the extension.

These expectations only pass if each reader's refusal path builds a message with exactly these field names and values. That work is in the reader sources. I still need to check every reader against the strings chosen here, including its spelling of fields like "tracks (sectors per block) 0".

The tests must pin down three things. Each Damaged result carries a fragment naming the field and value. Opened and NotThisFormat leave status empty. The `status` passed to each open starts cleared, so a message left over from an earlier case can't satisfy a later one. Every table sets `why` to "" for NotThisFormat rows. A failure message prints the status next to the missing fragment, so a wording mismatch is easy to read.